Black/white list files are read and written only as Windows-1251. If a user saves a list in UTF-8, with or without a byte-order mark, the words come through garbled. A word containing letters Windows-1251 cannot represent, such as German "grüße", is lost when the list is saved. Lists should load correctly from either encoding. A list that needs characters outside Windows-1251 should be saved so that every word survives. Lists that fit in Windows-1251 should keep their current format so existing files and tools are unaffected.

Today ParseListFile decodes the raw bytes as Windows-1251, and ListFileContent produces Windows-1251 output for the header ("Vexlon list file", List Type, LastUpdate, Word Amount) and for each word;semicolon row. I expect to confirm both points in the source. With that behaviour, UTF-8 input turns Cyrillic into mojibake. When writing, any character missing from the code page is either replaced or dropped.

On reading, I want to strip a leading EF BB BF mark and treat what follows as UTF-8. Without a mark, I decode as UTF-8 only if the bytes are valid UTF-8, and otherwise fall back to Windows-1251. Cyrillic in Windows-1251 almost never forms valid UTF-8 multibyte sequences, so that check tells the two apart reliably. Pure ASCII decodes the same either way. On writing, I only switch to UTF-8 with a BOM when some word cannot be encoded in Windows-1251. Always writing UTF-8 is the simpler-looking alternative, but it would change every saved file. Older readers and anything else that expects the legacy format would then break. Writing the mark as well makes detection unambiguous on the next read. The same rule probably applies to the language-title column, or any other field that goes into the file.

The test should parse one Cyrillic list ("сёння") encoded three ways: Windows-1251, UTF-8, and UTF-8 with a BOM. All three must yield the identical word. For writing, a Cyrillic-only list must start with the plain header and no mark. After adding "grüße", the output must start with the BOM followed by the header, and parsing it back must return both items with the German word intact.